The per-entry applier loses the version a rollback must restore. A second entry for the same file, or a rerun after an interrupted run, replaces a staged copy that is already there, so a rollback brings back an in-between version. A failed replace leaves a staged copy of an unchanged file, which a rollback then tries to write over a possibly locked file. New attached files can appear partly written under their final name, and an attached file that already holds the right bytes should be left alone. A rollback must always return the oldest version, and a new file must appear whole or not at all.

Today StageInstalledFile deletes any staged copy first, then makes a hard link or falls back to CopyFileA with overwrite allowed. So whatever is already in the staging folder is lost. That copy is never junk. It is either the version from before an earlier entry for the same file in this run, or what an interrupted run left behind. In both cases it is the version a rollback has to restore. If I replace it with the in-between version, a rollback after the second entry brings back that in-between version. So the rule I want is that a staged copy that exists is kept. StageInstalledFile returns success without touching it and reports through an out parameter whether this call made one. When it does make one, the copy fallback must not overwrite (CopyFileA with TRUE), so a race cannot clobber it either.

The failure path needs rethinking too. When MoveFileExA fails, the current code keeps the staged copy and, if it was a link, swaps it for a real copy, because a rollback copying a link back over itself would empty the file. But nothing was replaced, so that copy is not a previous version of anything. Keeping it makes the rollback write over a file that may well be locked (the LockedFolder case), and it sends a pointless copy into the backup. The simpler rule is to delete the staged copy only if this call made it. An older copy that was already there stays, because it still matters for an earlier entry.

I also want the replace to be one rename that cannot leave a half-written file. Attached bytes should go into a temporary file in the destination folder and only be renamed into place once complete. For a new file there is nothing to stage, but the name still must not show partial content. I'll add MOVEFILE_WRITE_THROUGH and clear read-only attributes on the target before the move, since a read-only installed file would make the rename fail. The CheckpointRebuilt pass moves out of StageAndReplace so each caller can pass it once the temporary file is complete. That lets a test watch the target name at that point.

Edge cases. An attached file whose installed bytes already match should return AlreadyUpdated and stage nothing, leaving the staging folder empty. An attached file whose folder cannot be created, because a plain file sits where the folder would go, should return ReplaceFailed with no temporary file left in the destination. The run-level code (FinishStaging, restoring or backing up staged files) depends on these rules, so the staging folder's meaning of "oldest version" has to hold everywhere.

The tests should pin these down. Two new rows go in the outcome table: the AlreadyUpdated attached file and the blocked folder. AnOlderStagedCopyIsKept pre-seeds the staging folder, runs a patch and an attached overwrite, and checks that the destination is updated while the staging copies are still the pre-seeded ones. ANewFileAppearsOnlyWhenWhole hooks RunCheckpoint with a large attached file. It expects exactly "rebuilt, absent" then "replaced, there", the full content afterwards, and no temporary files left behind.

The existing LockedFolder test currently asserts that the staged copy stays after a failed replace. That now reverses: it must assert that the staged copy is gone, while the installed file keeps its content and no PCH temporary file is left in the destination.